The editor benchmark programs each carry their own copy of the same scaffolding. Every one builds its own temporary work folder, opens the English language file, installs scripted dialogs, and creates the "Full" installation with its "North" block. Every one also has its own median helper, timing loop and row-filling loop. The copies have already drifted: some build the block prefix by hand, others call the table-family helper. The relay and sensor editor benchmark should use shared bench support for all of this, so that every benchmark measures on the same setup and timing rules and a fix lands in one place.

Right now the relay and sensor benchmark's main sets up everything itself. It makes a TestFolders, checks isValid and prints its error, opens Lang with ENGLISH, and keeps a ScriptedDialogs alive. It creates the installation "Full" over a Local connection on COM1 and adds block "North" with every flag on, printing "addBlock failed" if that fails. It then takes the prefix from TableFamilies::blockPrefix. Its measure function runs the work kRuns times under QElapsedTimer, turns nanoseconds into milliseconds and takes the middle element of the sorted list. fillUsage opens the table, starts a transaction, then appends, sets the fields and posts each row before committing.

None of this is specific to relays or sensors, and the other editor benchmarks repeat it almost word for word. In the access and lift one, the prefix is built as inst + '_' + block instead of through blockPrefix. I want these to agree, so I am moving all the shared parts into a shared BenchKit header and switching each benchmark over to it.

I am using a Site object, built from the installation and block names, rather than a free setup function. The temporary folders and the scripted dialogs have to stay alive for the whole run, and an object scoped to main does that naturally. It exposes ok, work, installation, block and prefix. The local names in main stay the same, so the rest of main does not change.

There are edge cases to check:
- Site must keep the failure behaviour: if folder creation or addBlock fails, main returns 1. I expect Site to print the diagnostics itself, because main will only test ok.
- Its prefix must equal what blockPrefix gave before, or the _Rele.db and usage file names change. The hand-built form in the other benchmarks has to give the same string too; that needs a check.
- medianMs must keep the upper-middle convention, element size/2 of the sorted times, and return 0 for an empty list. The reported figures then stay comparable with earlier runs.
- fillTable must keep one transaction around all rows, or fill time and file layout could shift.

measure here stays a thin wrapper over BenchKit::medianMs with kRuns, and fillUsage passes its WHO, ITEM and DEVICE setters as the per-row callback. The scheduler benchmark needs more: untimed cleanup after each timed run, plus median and maximum. So the kit also needs a timesMs that takes a separate untimed step, along with median and maximum helpers. The access point benchmark can import median and fillTable from the kit while keeping its own processor-time measure. Includes that are no longer needed go: algorithm, QElapsedTimer, InstallationStore, TableFamilies, ScriptedDialogs and TestPaths.

A small check of the kit itself should fix these points:
- median of an odd and an even list returns the size/2 element;
- an empty list returns 0;
- fillTable appends exactly the requested number of rows with the callback's values;
- Site reports ok and gives a prefix matching blockPrefix for "Full" and "North".